The work done on each buffer between computing it and handing it to the device is not something we can look at or test as a whole. That work is fading around gaps, rotating in emphasis mode, keeping a copy for the echo and converting to 8-bit mono. I want it as an ordered sequence of steps, built once from the options and format, that runs on every buffer the start and the refills compute. Each step should be testable by itself. This matters because the 8-bit mono path and the gap handling are easy to break without anyone noticing.

The buffer handling after computation seems to be spread across the start and refill code, with the format and gap checks made at each place. I still need to read that code to confirm it. Either way, nothing lets a test see what a buffer looks like between steps, or what the device finally gets. The mono8 path in particular is only covered end to end, if at all.

I'm making it a chain. Each stage is a small object with a run method that takes a buffer descriptor. The descriptor carries the word pointer, the byte size, the frame count, and whether this buffer comes from a refill or is in gap mode. The chain keeps two lists. The compute list runs right after a buffer is computed. The send list runs just before the bytes go to the device. It also keeps a pointer to the echo stage, so the echo can read its copy. I'm not folding everything into one list because the 8-bit mono conversion belongs at sending time. In 16-bit stereo the echo can read the played buffer directly, so it needs no stage at all. Separate lists make that visible in the structure instead of hiding it in flags.

The chain is built from the options, whether the row has echo, the buffer size and a pointer to the recording flag. For 16-bit stereo I expect just one compute stage, the gap shaping, with no echo and an empty send list. For 8-bit mono with echo, the echo copy comes first and sized to the buffer, then the gap shaping, and one send stage does the conversion. For 8-bit mono without echo, the echo pointer is null and only the gap shaping remains. The builder must also clear whatever an earlier build left behind, because the same chain object gets rebuilt when the format is toggled.

The gap shaper keeps pointers to the options and the recording flag, not copies, so it always sees current values. It does nothing unless the buffer is marked as a gap. While recording it skips the fades, so the recording isn't altered. Rotating in emphasis mode still happens while recording. The edge I want pinned down is the fade-in: the first word goes to zero, and a word further in, such as index 300 of a 4096-byte buffer, keeps its value.

The ordering test inserts a marking stage before a recording stage and another marking stage after it, around whatever the chain already holds. The recorder must see the first mark and not yet the second, and the device must receive the second. It must also see the full frame count every time. The first two buffers come from the start and must have the refill flag clear. Each later one comes from a refill, with the flag set and no gaps. Four turns of play_out should give six buffers in total.

Elsewhere, the stream wiring should be shared so the play-versus-render comparison can use it. That comparison should run every computed, non-sampling row in both formats, with a timer that fails if a gap is ever scheduled. It should compare only the requested number of buffers, because the device log may hold more than that. The parameter lookup in the help text should use the named rate index instead of a bare number.